Several source and test files are formatted by hand, and they drift from the project's formatter output. Some lines run past the column limit, such as the width computation in the PDF summary's row drawing. Trailing comments are aligned inconsistently, and some wrapping differs from what the formatter produces. The goal is for every touched file to match the formatter exactly, so that later real edits don't carry unrelated whitespace noise and formatting checks pass.

In `paintSummary`, the `drawRow` lambda computes `columnWidth` on one line that is longer than the column limit. Further down, the call that draws each row packs its braced cell list right after `drawRow(` with a hand-chosen break inside the ternary for the time column. The formatter wants that expression on one line and breaks the call differently. Nothing about behaviour is involved. The cells, their order, the font shrinking loop, the verified/unverified choices and the `false` bold flag all stay the same. The only changes are where lines break and how they indent. Other files show the same pattern: `rowsDone` in the job, `settingsFileOf` in the test helpers, the aligned comments in the list header, the early returns in `ListReader::read`, and several test fixtures.

I'll run the formatter over the files rather than adjust lines by hand. That way the output is exactly what a formatting check would demand, not my guess at it. The risk to watch for is string literals, such as the test CSV texts. Those must only move and never be split or changed, because the tests compare fault lines and columns against them. There is nothing new to test. The existing suites passing unchanged, together with a clean formatter check, show that the change is whitespace only.